The orlenza-cli render command reads its arguments with its own loop. It does not accept "--dpi=600" style values. It has no "--" to end options, so a project file whose name starts with "-" can't be given. Each command also handles bad input in slightly different ways. Render should read its arguments the way Unix tools do, consistent with the other subcommands.

RunRender walks its arguments with ArgReader. It matches -o, --page, --dpi and --transparent exactly, treats anything else starting with '-' as an unknown option, takes the first bare word as the project, and fails on a second with "more than one project given". Because of that exact matching, "--dpi=600" is rejected as unknown. A file named "-x.olt" can never be passed, since nothing ends option parsing. Info, new, export and print each repeat the same loop with small differences. So the fix belongs in one shared parser, TCommandLine, with a spec list saying which options take values, rather than another patch to this loop.

In render I declare the four options, check the operand count and keep the "more than one project given" and "missing PROJECT" messages. Defaults stay as before: page 1, dpi 300, transparent off, and an empty out, which the existing "missing -o" check catches. One edge case is ordering. A second operand is now reported before a non-numeric --page or --dpi value, which seems fine. Tests should cover "--dpi=150", options placed after the project, "--" followed by a dash-leading filename, a non-numeric --page becoming a usage error, and an unknown option being named in the error.